The property-list comparison helper used by the tests and the fuzz harness compares dates only to the bit. XML property lists keep dates in whole seconds, so a date with a fractional part that goes through XML and back never compares equal to the one that went in. The round-trip checks then report spurious date mismatches. Callers need a way to say that the second value may be the first one cut down to its whole second, while the current exact comparison stays the default. This must also hold for dates nested inside arrays and dictionaries.

Today `difference` walks two object graphs. For dates it compares `timeIntervalSinceReferenceDate` of both sides with `==`. That is right for binary property lists, which keep the double intact. It is wrong for XML, where the written date loses everything below the second. Any fuzzed or test date with a fractional part will fail an XML round trip even when the writer and reader behave correctly.

I want the caller to pick the rule, not have it guessed. So I'll add a small enum with two cases: exact and whole-second. It goes in as a parameter that defaults to exact, so existing callers keep the current behaviour. I place it before `path`, because `path` is really an internal detail of the recursion and callers pass the mode, not a path. Any caller that passed an explicit path as the third argument would break, so I need to check for those. A looser tolerance such as "within one second" is the other option, but it is weaker than what XML actually promises. In whole-second mode I floor `a`, the original, and compare it exactly to `b`, the round-tripped value. That fixes which side is the source, so the argument order matters.

Floor rather than truncation is the question for negative intervals, that is, dates before the reference date. Flooring gives the whole second the instant falls in, which is what the enum's comment describes. Whether the XML writer actually floors negative values still needs a look. If it truncates toward zero, negative fractional dates would mismatch, and I would see that in the fuzzer. The mismatch message prints the floored `x`, which is more useful when reading failures.

The mode has to be threaded through the array and dictionary recursion, or nested dates would quietly fall back to exact. The XML round-trip tests and the fuzz harness then need to pass whole-second mode. Tests should pin down four things. A fractional date matches its floored counterpart only in whole-second mode. It does not match the next second up. It still fails in exact mode. And a negative fractional date floors downward.